Two places each build a file version from file attributes, and they disagree for a missing file: one keeps only the path, the other copies size, timestamps, device and inode anyway. Versions taken in different places should compare equal for the same state on disk. There should be one definition.

This file has a private VersionOf that copies every attribute field into the FileVersion, whatever Exists says. The disk-change code has its own VersionOf that returns a version with only Path set when the file does not exist. A version recorded here and a version from VersionOnDiskNow for the same missing file can therefore differ whenever the attributes carry leftover values. Copying the function would only keep the two in step until the next edit. Instead I am making the disk-change definition public, with a comment in its header, and dropping the local copy here. This file then includes document/DiskChanges.h and picks up that function.

The one behaviour that changes is for a missing file: only Path is set and the other fields keep their defaults. The call sites here probably need a check that nothing relies on the copied fields of an absent file. A test should build a version from attributes with Exists false but nonzero size and timestamps. It should confirm that version equals the one for the same path with default attributes, and that an existing file still carries all its fields.